The derivative code stops on too much work only at a fixed built-in budget, and that budget cannot be lowered. The fuzzer's instrumented build runs many times slower, so large inputs blow its time limit. I want a per-instance work budget that covers every order and its simplification within one call together.

Right now TDerivative::Spend compares the running Work against the constant MaxDeriveWork. InternalDerivative does the same after adding in Simplifier.Work(). TSumSimplifier::SimplifyAnew checks TermWork against MaxSimplifyWork inline. Neither bound can be changed per object. My fix is to give TDerivative a WorkLimit field that defaults to MaxDeriveWork, and the same kind of field on TSumSimplifier defaulting to MaxSimplifyWork. The simplifier's inline check moves into a Spend method. InternalDerivative passes its own WorkLimit on to the simplifier before each SimplifySum, so one budget rules the whole call. A scale factor inside the code would be the other route, but it would slow release builds for no gain. The fuzzer sets MaxDeriveWork / 32 on its own objects and calls a TSumSimplifier instance in place of the free SimplifySum.

The test should fix the behaviour for a sixth-order x^x. First it must succeed, and I record WorkDone(). Then with the limit halved the same call must give "Ошибка", and the work done must stay within half plus OrderOverhead and some slack, which shows the orders add up to one shared bound. A following Derive("x^x") must still give the right result, so the work count has to reset between calls. LargeSumsStayLinear probably needs a smaller sum now that the simplifier's work counts products as well as terms.